The reference host can fail only a few chosen things today: refused suites, a refused new handle, and a named drawbot call. The effect's error handling on every other host service never runs under test. I want a test to fail any host callback or suite function by its place in the run, so that a sweep can walk every failure path.

Right now the Faults struct carries targeted knobs: refused suites, failNewHandle, and failDrawbotCall with failDrawbotCallAt and drawbotError. Every other host service always succeeds, so paths like a refused checkout_param or a refused AddSupportedPixelFormat are never exercised. The format registration code even discards those return codes with (void). Adding a named flag per service would not scale. A single global ordinal works better. If every failable service bumps one counter, and the Nth call fails with serviceError, then a sweep can count a clean run and fail each index in turn.

The counter lives in Faults as a mutable std::atomic. Callbacks may run on host worker threads, and the shims only hold a const Faults&. failedService_ records which service fired so a test can report it. failedService_ is a plain string, but it is written only on the single matching call, so I think that is acceptable. failServiceCallAt of 0 never fires.

The callback shims and the suite functions each need the check, and functions that hand back a pointer, such as new handle, lock handle and AcquireSuite, must hand back null. A refused release has to leave the suite held in the ledger. The effect then has to propagate those codes.

Tests should pin down a few things. A clean run must leave failedService() empty. Failing each index must name the right service. The effect must return the host's code and release what it holds.